The table corpus test and the text corpus test each carry the same replay logic, copied nearly word for word. Each one optionally writes its seed files when an environment variable is set, insists on at least four files, and feeds every file through the fuzz body and the object reader, expecting "valid_" files to read completely and the others not to. Any fix or tweak to that policy has to be made twice and can drift. The corpus tests should share one implementation of this replay behaviour, and each test should keep its own corpus directory, seed-writing variable and fuzz entry points.

Today the table corpus test calls TableSeeds() and, if LANMO_WRITE_TABLE_SEEDS is set, mkpaths kTableCorpus and writes each seed. It then lists the directory's files, asserts there are at least 4, and for each file runs fuzz::FuzzTable and then fuzz::ReadTableObjects with a completeness flag. For a name starting with "valid_" it expects complete and a non-empty result. Otherwise it expects incomplete. The text corpus test does the same against kTextCorpus, LANMO_WRITE_TEXT_SEEDS, FuzzText and ReadTextObjects. The only differences are the directory, the env var name, the seed list and the two callables, so one template in a test support header taking those five as arguments fits. The two reader functions probably return different object vector types, so the helper should take the fuzz body and the reader as deduced callables rather than fixed function pointer types.

In this file I replace the body with one call and swap the QDir/QFile includes for the support header. I need to check that the helper lives in the namespace this file already sits in, or else qualify it. The text test calls it as test::ReplayCorpus. ASSERT_* inside a helper only returns from the helper, not the test. Since the assertions were the last thing in the test body, that behaves the same. The existing corpora should still pass unchanged: the four-file minimum, the "valid_" prefix rule and the write-when-set behaviour must carry over exactly.